In a French (or other comma-decimal) interface, numbers that the Qt-free logic formats, such as "1831.1", "-0.50 V" or "1:05.5", still show a '.' wherever the program displays them outside the form. They should use the locale's decimal point, like "1831,1". Files and the form's own captions should keep '.', and full stops in text must stay untouched.

The logic formats numbers into std::string without Qt, so it always writes '.'. Those strings go straight onto labels and messages outside the form, and a French user sees "1831.1" where Qt's own numbers read "1831,1". I don't want the logic to depend on a locale, because its output also goes into files that have to read back the same in every locale. So I'll add a small translation-side helper that takes the formatted std::string_view and returns a QString with QLocale().decimalPoint() in place of '.'. When the point is already '.', it returns the text unchanged. Otherwise it replaces only a '.' that has a digit on both sides. That way "LOT: 2024-03-21.", ".5" and "5." keep their dots. The loop never looks at the first or last character, so an empty string or a one-character string is handled fine. The helper's declaration needs <string_view> in its header.

The datalog size refusal formats its numbers with QString::arg, which always writes '.'. It should go through QLocale().toString instead. The test's FrenchRun becomes LocaleRun so it can set up an English run as well. The new test should check a set of cases in both French and English: plain decimals, a negative number with a unit, a time like "1:05.5", a whole number, trailing and leading dots, and an empty string. In English every case must come back unchanged.